The checksum routine uses three 64-bit constants named P1, P2 and P3. Those names say nothing about what the values are for. A reader can easily take them for primes or for tuning knobs that can be changed freely, and neither is right. I want the constants to have names that tell their purpose, with a short note on why they are there. The hash output must stay bit-for-bit identical, because stored or compared checksums depend on it.

Today `checksum` declares three constants, P1, P2 and P3. It seeds four accumulators a, b, c and d from the seed and P1 and P2. It consumes 32-byte blocks with a rotate-multiply step. It then folds the accumulators, mixes the 8-byte and single-byte tails, and finishes with an xor-shift/multiply avalanche. All three constants act only as multipliers or additive offsets. Their job is to be large odd values that spread input bits across the whole word. The name "P" hints at primes, and that misleads a reader about why these particular values matter.

I will rename them to Mul1, Mul2 and Mul3 and add a one-line comment saying they are large odd multipliers. I will keep the literal values, the order they are used in, the rotation counts (31, 27, 11 and the fold rotations 1, 7, 12, 18) and the finalizer shifts (33, 29, 32) exactly as they are. Every use has to map one-to-one: P1 becomes Mul1, P2 becomes Mul2, P3 becomes Mul3. That includes the initial `d = seed - Mul1`, and it includes the tail step where Mul3 is added after the multiply by Mul1. Mixing up any pair would silently change the output.

I am not restructuring the function into a named round helper, even though the repeated rotate-multiply expression suggests one. That would widen the change beyond naming, and it could affect how the hot loop is inlined. Since the rename only touches identifiers inside this one function, nothing outside it needs to change. A test should pin the known outputs of `checksum` for a few inputs. Those inputs should cover empty data, fewer than 8 bytes, 8–31 bytes, and more than 32 bytes with a ragged tail, each with a couple of seeds, so any accidental swap of the renamed constants shows up at once.